Some of the source no longer matches the project's formatting style. It has one-line function bodies and long statements that run past the column limit. The other files show the same drift, for example long test assertions and argument lists. The code should be reformatted to the configured style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the sleep module, the four small constexpr helpers that decode the packed counter word (sleeping, idle, job_events and sleepy) each have their body on a single line. In work_found, the if statement and its wake_any call also sit on one long line. The logic is fine: sleeping takes the low 16 bits, idle takes the next 16, job_events takes the upper 32, and sleepy tests whether the event count is odd. work_found wakes up to two sleepers when, before the decrement, exactly one worker was idle but not asleep. The only problem is layout. The formatter wants short functions expanded onto multiple lines and long lines wrapped. This is probably because a clang-format setting rejects single-line functions and enforces a column limit that these lines exceed.

I will run the formatter rather than edit by hand. That keeps the output identical to what the checker expects, and it touches the tests the same way: the CgroupV2 expectation, the test-suite instantiation and the mountinfo string concatenation all get rewrapped. I must not change any expression, constant, memory order or bit mask, and I will leave the if in work_found without braces, as the formatter produces it. No new test is needed. The existing suite should pass unchanged, and a format check on the project should come back clean.